Reading a large delimited file still stalls the reader on page faults whenever the cell storage of the sheet moves on to a fresh block. The text pool's pages are already faulted in ahead by the converting thread, but the cells' memory is not, so the reader takes those faults on its own path. The wanted outcome is that on a large sheet, the memory the cells will go on into next is also faulted in ahead, off the reader's way. Memory use should still be reported correctly.

Today Workbook has a nested TextRoom and a static faultIn. The converting thread calls faultIn on the pool's room a little ahead of stored text. Cell records live in blocks that never move. addBlock creates each block only when the previous one fills, and from the second block on it reserves kBlock records. Because that reservation happens at the moment the storing thread needs it, nobody else can touch those pages first. So the cell side gets no faulting ahead.

I want the record storage to make the next block one step early. When a block is taken into use, a spare is reserved right away, and its location is exposed through Sheet::cellRoomAhead. The spare exists only once there are two blocks, so small sheets pay nothing. To make this work, faultIn has to stop being text-specific. TextRoom becomes a free MemoryRoom and faultIn a free function, and textRoom returns MemoryRoom. bytes() must count the spare's capacity, or memoryUsed would under-report.

In readDelimited, the parsing side reads cellRoomAhead after each piece and publishes it under a mutex when its start changes. The converting thread picks it up and faults in the whole room once per distinct start. faultIn never reads or writes the memory, so a room that is handed over and filled meanwhile costs nothing wrong. Callers of the old Workbook::faultIn and Workbook::TextRoom probably need a look.

A test should pin down three things. cellRoomAhead is empty with one block. Once there are two blocks it is non-empty and kBlock records large. Its start becomes the next block's data when that block is taken. A further check is that memoryUsed includes it.